The zip extractor's abort case sits in its own test function. It repeats most of the data-driven unpacking test but checks less. It never confirms that the started signal fires. It only counts progress reports and never looks at what they carry. It also extracts into a folder that is given with its trailing slash, so it skips the missing-folder path the other cases use. I want the abort scenario to be one more case of the unpacking test. That way an aborted extraction gets the same checks as a normal one: the signals, the contents of each progress report, and the resulting tree.

Today `unpacks` runs over rows of archive name and expected tree. It extracts into `target.chopped(1)`, a folder that is missing and named without a trailing slash. It then checks the described tree, that started plus finished come to 2, that there are no errors, and that there is one progress report per entry. Each report must match total, running count, entry size and an empty name, taken from `CZipListing`. The separate `abort` test connects `unzipProgress` to `CZipper::abort` and records the expected "aborting ..." critical message. It unzips "izip" into `target` as is, and expects the tree "d/" and `isAborted()` to be false afterwards. Beyond that it only checks that progress plus finished come to 2 and that there are no errors.

Most of that is duplicated, and the abort path loses the report-content check and the started-signal check. I want to fold it into `unpacks` as a row named "aborted", using "izip" and expecting "d/". The obvious alternative is a boolean column in the data table. That would mean changing the `row` helper and every existing row for one special case. Instead I check `QTest::currentDataTag()` against "aborted" inside `unpacks`. When it matches, I make the connection and record the expected message before calling `unzip`.

Some checks need care. The abort fires on the first progress report, so exactly one report is expected instead of `sizes.size()`. The report loop must then run over `spies.progress.size()` and not over the listing size. Since one report is never more than the entry count, indexing `sizes` stays in bounds. The first report must still show the full total and a running count of 1. Checking `!zipper.isAborted()` after the call is right for every row, not only the aborted one. It pins down that the flag is cleared once unzip returns, so I can assert it unconditionally.

After merging, the aborted case also goes through the missing-folder, no-trailing-slash path. I expect that to still give "d/", but a run will confirm it. The old `abort` slot declaration in the class has to go along with its body.